The secondary dialogs are put together inconsistently. They include the ticket cancellation and ticket list screens, the journal viewer, the report screens and the monitor. Some derive from a modal base, and others set object name, title and modality on a bare QDialog. Each one builds its own non-auto-default buttons and its own focus-colour watcher, and some override showEvent to focus a first field. These screens should share one common foundation, so they behave alike and new screens stay short.

Right now CancellationScreen derives from ModalScreen with the form name as a C string and the title. It builds its Eliminar and Salir buttons with named(new QPushButton) and clears setAutoDefault on each in a loop. It creates a FocusColours from the session's ColorFoco and ColorNormal and keeps it in colours_, then watches text1_ with the flag set. TicketListScreen does the same thing. JournalViewerScreen, ReportScreen and MonitorScreen instead derive from QDialog and call setObjectName, setWindowTitle and setModal by hand. Some also override showEvent to activate, raise and focus a field. ReportScreen even has its own file-local button helper. The duplication is the problem: every screen repeats the same few steps slightly differently.

I'll move all of these onto a SecondaryScreen base. Its constructor takes parent, a QString name and a title. It offers button(name, caption) to create a named, non-auto-default button, plus useColoursOf(session) and watch(widget, bool). Screens that want initial focus say so through a firstField() override. For CancellationScreen this means swapping the base, replacing the button loop body with plain addWidget calls, and dropping the focus_colours include and the colours_ member. The header probably needs updating for colours_ and the base class. The watch flag now has to be passed explicitly, so I'll pass false where the old calls relied on the default. A test should pin down that the object name and title survive and that the buttons still aren't auto-default. It should also check that Enter in text1_ doesn't trigger Eliminar, and that text1_ still recolours on focus.